When a test station misbehaves (no reader found, a COM port that will not open, no beep, a log that cannot be written), the operator has no way to see what is wrong without starting the window or running a full test. The usual culprits are pcscd not answering, a CCID driver that forbids the escape, ModemManager holding USB serial ports, or an unwritable working directory. I want `tavisto --check` to inspect the station without testing a reader. It should print one line per check with a status, what it found and a fix, and exit non-zero when something fails, so the station can be diagnosed quickly or from a script.

Today the entry point only knows the window, `--run`, `--help` and `--version`. Anything else, or a bad argument, falls to WrongArguments, which prints the error and the usage to stderr. Diagnosing a station means running a test and reading symptoms. The pieces a check needs already exist but are tied to the interactive path. PC/SC discovery asks the operator through a message box when a CCID reader has no card. The hint for a forbidden escape is built inline in ForbiddenEscapeHints. The beep's device choice and format setup are buried inside Play. So the first job is to pull these apart without changing what the window does.

Discovery gains an overload that takes a callback for readers without a card. The old no-argument DiscoverPcscReaders becomes a wrapper whose callback shows the same message box, so the window still asks once per reader without a card. The check can collect the indices instead and ask no one. The escape fix text moves into ForbiddenEscapeFix, so the hint and the check line say the same thing. BeepDevice and BeepDeviceProblem expose the device choice and an open-and-configure trial that closes the device at once and reports the ALSA error text.

In this file the work is small. ParseProgramCommandLine accepts `--check` as the first argument and rejects anything after it with "--check takes no argument". ProgramMode gains Check. TavistoMain calls CheckStationAndReport, which runs CheckStation with kTestLogFileName and kTestRecordFileName, prints each formatted line, flushes stdout and returns CheckExitStatus. That is 0 when no line is FAIL, otherwise 1. It does not reuse kExitNoTest, because a check is not a test run. It needs no application object, so it runs headless, like `--version`. The usage text has to describe the new synopsis and what is checked: pcscd and its version, each reader's kind and identity road, COM1-COM50 that resolve to a device and whether they open or refuse low latency, ModemManager, the beep device, and the two files in the working directory. It must also say that ports are only opened and never written to, and that no record is written.

The tests should pin down the parsing: `--check` alone gives Check, and `--check --kind nfc-usb` or `--check --check` give the exact error. The discovery test should confirm that the callback form shows no box, reports the indices of the card-less CCID readers, and classifies kinds exactly as before. The formatting and check logic live elsewhere and probably deserve their own tests, which still need a look.